Importing a ragged file, where one long row adds many new columns, gives every record every key. Short rows then store large numbers of empty fields, which wastes memory when a file brings hundreds of thousands of columns. Records from short rows should list only the document's existing fields plus the new fields their own row actually reaches. The import tests should confirm this.

Today buildRecords gives every record one shared key list: the counter, the mark, then each user field once. The run test in this file checks that assumption by requiring each record's size to equal doc.keyArray().size(). Once short rows get shorter key lists, that equality stops being true. I still want the test to keep its guarantee that a record never holds an entry for a skipped column or a stray key. So instead of comparing sizes, I check that every keyAt(i) of each record is among test::innerKeys(doc). I also collect each record's size.

For the expected sizes, I let a case row carry an optional ninth element: the number of keys each record lists. Cases that leave it out must still show every record listing every key, so existing JSON rows keep their meaning. A ragged case in run.json probably needs a listed-count entry, and that still needs a look. It should pin down that a record from a short row lists fewer keys, and that a row reaching the last new column gets the full set. The comment describing the row layout needs to mention this new element.